Automatic Aadhaar masking only fills lines that match a number pattern exactly. When OCR misreads a digit as a look-alike letter, cuts off part of a group, or reads two groups of four beside an "Aadhaar" label, the line is left unmasked even though a person can still read the number. The identified number should not be replaced by such a partial read. The mask-all check also re-reads the whole page after each extra fill, so small print near the new fills can go unread. Readable numbers must be covered, and the re-check must read the changed area closely.

Today identifyAadhaarDocNumberAndMask takes findNumberLines(*result). When MaskAllAadhaarNumber is off, it cuts the list to the first line, and it stores lines.back().text as Identified_Aadhaar_Number. With mask-all on, checkMasked sends the whole page, flattened onto white, to a second recognizer. checkRead looks for number lines in that read, fills them, and calls checkMasked again on the full page for the next round. Only exact pattern matches count anywhere. A line such as "8358 9I46 336", or two groups next to an Aadhaar label, passes through both the first pass and the check, and it stays visible in the saved image.

The matching module now offers findReadableNumberLines. It returns the exact lines plus the near misses, and each line carries an `exact` flag. I'm switching both the first pass and checkRead to it, so anything a person would still read gets filled.

That choice has knock-on effects. In single-fill mode, "the first line" could now be a fuzzy one while a clean read sits further down. So I pick the first exact line and fall back to the front line only when no exact line exists. The identified number has the same problem. A fuzzy line's text is not the card number, so a small helper, identifiedNumber, returns the last exact line's text, or the last line's text when none is exact. In checkRead I overwrite Identified_Aadhaar_Number only if some line in the re-read is exact. Otherwise a misread found during checking would replace a good first-pass value.

For the later rounds, re-reading the whole page is both wasteful and weak. The rest of the page has already read clean. Small print at page resolution is exactly what the recognizer misses. So checkMasked takes an optional region in page points. bandAround builds it from the new fill rects: the full page width, reaching from the union's top minus the tallest rect's height to its bottom plus that height, and clipped to the page. I crop that band in pixels (region times scale, aligned and intersected with the bitmap). I enlarge it by sqrt(12e6 / area), clamped between 1 and 3, and multiply the image scale by the same zoom so points stay page points. Recognized frames then only need translating by the band's origin, which I do inside the callback before checkRead sees them. The callback has to capture that origin. The first round passes std::nullopt and keeps the full-page read. I considered enlarging the whole page instead, but the pixel budget makes that impractical on large scans.

Edge cases need care. A band that lies entirely off the bitmap gives a null rectangle, which copy() takes as the whole image; a null image must still end in checkFailed and not be handed to the recognizer. The area in the zoom formula is floored at 1 to avoid dividing by zero. A band starting at the top-left has a zero origin, and translation is skipped there, which is harmless. The header comment and the checkMasked declaration need the new parameter and the new behaviour.

Tests should check several things. A look-alike or label-adjacent number gets filled. In single mode, an exact line wins over an earlier fuzzy one. A fuzzy re-read does not change Identified_Aadhaar_Number. Frames read from an enlarged band land on the right page coordinates, which is probably best checked with a number placed in the lower part of the page.